The end-to-end test support file has grown small, hand-written loops and temporaries in its result helpers and run wrappers. This is the same kind of noise that is being cleared out of the other test files. I want the filtering of parsed output lines, and the run/finish helpers, stated more directly. The aim is tidier test code that is easier to read and keeps the same behaviour.

Today HostResult::Of and HostResult::OfType each run a range-for over lines and push_back every json entry that passes a test. Of keeps entries that contain the key. OfType keeps entries whose "type" value, defaulting to 0, equals the requested type. Both are plain filters, so I'll write them as std::copy_if into a back_inserter with a lambda. That means adding <algorithm> and <iterator>. The order of the matches and the copying of each json stay the same.

SimWorld::Finish waits for kRunLimitMs, kills the run if it did not finish, and parses the output. There the only change is making finished const. SimWorld::Run starts a child, returns an empty HostResult when Start gives nothing, and otherwise calls Finish. I'll hold the pointer as const auto and fold the two returns into one conditional. The null case still returns a default HostResult, and Finish still takes the dereferenced process. A const unique_ptr still hands out a non-const ChildProcess&, so Finish can still call Wait and Kill. I considered leaving the loops alone, but the sibling test files are getting the same kind of cleanup, and keeping the styles consistent is worth it. No new test is needed. The existing end-to-end tests that call Of, OfType and Run already check that filtering and timeouts behave as before.